A form now paints its controls through one shared paint canvas instead of a fresh one per control. When it does, whatever the previous control left on that canvas carries over to the next one: pen, brush, font, background mode and pen position. Each control should start painting with the same tools a brand-new canvas has, so painting doesn't depend on which control went first.

TCanvas can already Attach and Detach a surface. Detach only clears the surface and the clip. It leaves the pen, brush and font alone, along with pen_pos_, bk_mode_ and the bk_set_ flag. That was harmless while every frame got its own stack TCanvas. Once the form keeps a paint_dc_ and hands it to each control in turn, one control's red dotted pen or bold font would leak into the next control's drawing. I want the canvas to reset its tools to the defaults, called right after the form marks the canvas busy and before painting. Each tool is reset by assigning a default-built one to it: TPen(), TBrush(), TFont(). That keeps the defaults in one place rather than copying their values by hand. The pen position goes back to the origin and the background mode to OPAQUE, with bk_set_ cleared. The surface isn't touched, since Attach and Detach manage it.

The test should change every tool away from its default on a canvas attached to a bitmap. That means the pen's colour, width and style, the brush's colour and style, BkMode set to TRANSPARENT, the font's name, height and style, and a MoveTo. After the reset, the test compares each of these with a freshly built TCanvas rather than with literal values. The font is compared with SameAs, so the test follows whatever the defaults are.